The gateway's ERROR documents can fail to parse as XML. When a request carries garbage, that garbage is echoed back after the message. It can include "&" or control characters that XML 1.0 cannot hold, so a real client's parser rejects the whole answer. Column names with "&" in query results are a similar worry. The tests only compare raw text, so they never notice. ERROR documents should always be readable by an XML parser. A client that reads one should get the message back, with any control character XML cannot carry (other than tab, LF and CR) turned into "?".

Today ErrorMessage in the gateway process tests checks only the shape of an ERROR document. It compares the head, the TIMESTAMP element and the MSGDATA opening and closing against fixed text, then returns the raw slice between them. Nothing confirms that a parser accepts the document. BinaryGarbageGetsAnAnswerAndNeverACrash even expects the raw garbage verbatim after "\r\r", control bytes included. That expectation holds a bug in place: a document carrying those bytes is not well-formed XML. The fix probably lives in the shared document-building code that this test file does not contain. The SQL side now calls JoinDocumentLines in place of its own "&"-only JoinEscaped, and it escapes "&" in column element names. The replacement of control characters with "?" needs a look there.

In the tests I want to read the document the way a client would. ErrorMessage will first run it through a small XML reader helper and expect an empty error, printing the first 300 characters of the document when it fails. It will then unescape the MSGDATA text before returning it, so assertions compare against what a client sees, not against entity-escaped bytes. I keep the existing shape checks, because the exact layout still matters to clients.

The garbage test's expected ending becomes the raw bytes with every byte below 0x20, except tab, LF and CR, replaced by "?". The "\r\r" separator stays unchanged because CR is allowed. The MissingClientLibrary test elsewhere, which searches the body for "\r\r" plus the request, has to unescape the body first for the same reason. The tests should pin down two things: every ERROR document parses, and the decoded message matches the sanitised text.